In the desk cash box, the deposits list is not reliably fresh after money is recorded. After a prepayment, and after money is returned to the person, the follow-up bookkeeping can run against deposit rows that were loaded before the operation, so it may work from a stale remainder. A return can also leave that bookkeeping running only after the whole screen has reloaded. Every path that records money should see the deposits as the server now holds them, before anything reads them. All these paths should load the deposits the same way.

Today the deposits table, operation 3501, is reloaded by hand in three places: `show_per_deposit`, `BB_Insert_DepositClick` and `Delete_Deposit_Settlements`. Each copy builds the `userLast` parameter from the desk's person code, opens the table under a quiet `m_loading` rollback and calls `Set_Captions(3501)`. The copies have already drifted. One takes the session from a local `s`, another from `Login_Session()`. One reads the person from `desk.desk_cp`, another from `deskState().desk_cp`. `BB_prepaymentClick` does no reload of its own. `BB_return_to_personClick` calls `afterMoneyRecord` only at the very end, after `show_per_deposit` and the settlement date, and only when `id > 0`.

The cause is ordering. The deposit rows are what the money bookkeeping reads, and after a return `afterMoneyRecord` should see the deposits the server now holds. Without a reload of their own, both handlers lean on whatever `show_per_deposit` happens to load. Part of that method lies above what I'm changing, so whether it can skip the reload in some case still needs a look. For the return, I add a deposits reload and `afterMoneyRecord` after `resetEntry` in the branch that does the return. That branch probably matches the old `id > 0` condition, but I should confirm it. A failed return still falls through to `show_per_deposit`, as the existing comment says, so partial server writes are still picked up.

Rather than copy the block a fourth and fifth time, I extract it into one private `reloadDeposits`. It always takes the person from `deskState().desk_cp` and the session from `Login_Session()`, and it sets `m_loading` itself. `show_per_deposit` and `Delete_Deposit_Settlements` call it inside their own quiet scopes. Nesting the rollback is harmless because the inner one restores true. In `Delete_Deposit_Settlements`, `deposits.locate` stays after the reload so the cursor returns to the deleted deposit's row. `BB_Insert_DepositClick` still reads `remain_settlement` right after the reload. The behavioural differences there are that the person now comes from `deskState()` rather than the local `desk`, and the session from `Login_Session()` rather than the local `s`. Those are probably the same object, which I should check.

Tests should pin down three things. After a prepayment, the deposits grid shows the server's newest rows. After a successful return to the person, `afterMoneyRecord` sees the updated remainder and runs before the screen reload. A failed return still reloads the screen but records nothing. Deleting settlements should leave the deposits table reloaded and positioned on the same `id_deposit`.